The dataset's text ordering, used for sorting, seek and find, is a hand-written copy of the library's whole-text comparison rather than that comparison itself. The copy can drift from it. Rows should order exactly as the library compares the same texts, with results still reported as -1, 0 or 1.

Coll_Cmp currently walks both strings itself. It skips equal code units, returns 0 when both reach a shared terminator, and lets W_Chr_Cmp decide the first differing pair. Its comment claims this matches W_Cmp, but nothing enforces that, so any change to W_Cmp would silently split the dataset's order from the library's. The loop also continues whenever W_Chr_Cmp returns 0 for two differing units. If that ever happens with a terminator on one side, it steps past the end of the shorter text.

I'll call W_Cmp directly and only fold its result into -1, 0 or 1, because callers rely on that three-way form. I'd rather not patch the loop, since a patched copy would still be a copy. Each comparison is now probably a little slower because equal units are no longer skipped inline, and that seems acceptable. Tests should check that sorting, seek and find order texts as the sign of W_Cmp does, including prefixes, empty or absent cells, and case differences.